The PDF and SVG surfaces each carry an identical copy of the current-point and line-drawing logic. This is duplicated code, and the two copies can drift apart. Each of these vector surfaces should draw a line from the current point exactly as before, but from one shared implementation.

Today PdfSurface and SvgSurface each override MoveToEx and LineTo and each keep a private DevicePoint current_. MoveToEx stores the point. LineTo builds a two-point array from current_ and the target, passes it to that surface's own Polyline, and then advances current_. The two bodies match word for word. Both classes derive from ObjectSurface, so the natural home is there: the overrides and current_ move into ObjectSurface, and ObjectSurface's source file needs <array>. PDF then sends a line through its own Polyline, which handles styling and endOperation, and SVG sends one through path, so the output stays the same.

I considered a free helper that takes a current-point reference, but the base class already owns per-device state such as the selected pen, brush and font, so holding the current point there fits. Any other ObjectSurface subclass that declares its own MoveToEx, LineTo or current_ still needs a look. A test should check that a MoveToEx followed by several LineTo calls gives connected segments in both PDF and SVG output.